The same "*" wildcard matcher for file and folder name patterns is copied into two places: one matches with exact letter case, the other ignores case. The copies can drift apart and are each tested separately. Both should use one shared matcher that keeps each caller's current behaviour, including its case sensitivity.

In this file, an anonymous-namespace `globMatches` handles patterns in which "*" matches any run of text, including none. With no star, it compares the whole pattern to the name. Otherwise it checks the head before the first star as a prefix, then tries the rest of the pattern recursively against every suffix from that point to the end of the name. The lookup in `PersonalStores::Index` calls it for each row in `otherPatterns` until one matches, stopping early once a row passes `first`. The desktop folders code carries an almost identical copy that differs only in comparing with `Qt::CaseInsensitive`. Two copies invite drift, so I'm moving the logic into a shared `namePatternMatches` in a NamePattern header. It takes an optional case-sensitivity argument, and the default has to stay case-sensitive so this caller behaves exactly as before.

I'm not merging the two tables or changing the lookup loops; only the matching moves. The shared function needs tests for an exact match without a star, a star matching the empty string, a star at the start or end, several stars, and a mismatched prefix. A test should also check that case-sensitive matching rejects names that differ only in case, while the case-insensitive form accepts them. The build files probably need the new source added.